The worker's idle ACK path is pinned down for in-order data but not for the peer's FIN. When the peer sends a FIN directly behind data the application has not read yet, the worker should acknowledge the data and the FIN together in a single ACK, and should not send it again on later passes. The connection should stay ESTABLISHED until the application reads up to the FIN. Without a test for this, a regression could go unnoticed: a missing or duplicate ACK of the FIN, or a state change ahead of the reader.

The fixture already has `establish()`, which brings the connection to TCP_ESTABLISHED. The existing test `idle_ack_covers_in_order_data_once` then sets `rx_data_seen` and `last_rx_tsc` by hand and reads `rx_seq` as its base. My new test needs the same preparation: an application that has met its first data and just read, plus the next expected sequence number. So I'll move that into a fixture helper, `establish_reading()`, which returns the base. I'll switch the existing test to it so the two tests cannot drift apart.

The new test places 100 bytes of data at offset 0, then a FIN with no payload at offset 100. It advances the clock 20 ms past the last read and runs one worker pass. Exactly one control frame should go out, and its ack should be base + 101: the 100 bytes plus one for the FIN. That checks the FIN is counted when it is in order behind the data. The state must still be TCP_ESTABLISHED, because the application has not consumed the data. Whether the state changes is the reader's business, not the idle ACK's. A second pass must add no control frame, which pins down "once".

The boolean argument to `place` follows what the existing test uses for the second segment it places. I keep the same convention rather than guess at its meaning. If the worker currently misses the FIN, or changes state early, the worker code will need a look too. This test is what should expose it.